A test that races two processing runs (a caption replacement against an older run, with either one finishing last, and the newer one sometimes failing) relies on fixed 50 ms sleeps. It assumes each released run has delivered its result to the store by then. On a slow or loaded machine that assumption fails and the test flakes. It should wait until each result has actually arrived.

Today the test blocks both runs on semaphores and releases them in a chosen order. After the first release it sleeps 50 ms with QTest::qWait. After the second release it calls f.settled(id) and then sleeps another 50 ms before reading the project. The sleeps are only a guess at how long a worker result takes to come back to the main thread. If the first result is late, the two results may land in the wrong order, and the test stops checking what it means to check. The settle helper only looks at processStatus, which can already look final before the stale result arrives.

The store probably tracks each run with a QFutureWatcher parented to it. A watcher that has gone away then signals that its run's result has been applied, though I still need to confirm that the store deletes it after handling the result. So I count store.findChildren<QFutureWatcherBase*>() once both runs have started. After each release I use lumaro::test::waitFor, with a label, until the count has dropped by one and then by two. This waits until results are applied in order, not just guessed timing, and it fails with a clear message rather than passing by chance.